The rule for turning a checked folder plus a name into a path is written out by hand in several places: whether to add a slash depends on whether the folder's path already ends in one. This happens in the nearest-kept-folder lookup and in the trash record. Each copy risks drifting from the others. A path that is slightly wrong in a trash record, or a wrong containment test, would send an item to the wrong place. The rule should live in one place, and every caller should use it. The trash-move callback in the install files should also read more plainly.

Today `nearestKept` builds a prefix by adding '/' to the kept folder's `path()` unless it already ends with one. It uses that prefix so that "/a/b" holds "/a/b/c" but not "/a/bc". It then works out the same length again, with its own ternary, to slice off the relative part. `Trash::moveToTrash` repeats the join once more when it builds the Path= line. I am giving `CheckedFolder` a small `pathOf(name)` that joins `m_path` and `name` through the existing `joined` helper. For containment, `pathOf(QString())` should be the folder path with exactly one trailing slash, and its size is the cut point for `folder.mid`. That only holds if `joined` with an empty name keeps the separator. I need to check this, because if it drops the slash the prefix test would wrongly accept "/a/bc". The root "/" is the other edge case: it must not turn into "//". The equality check against `path()` stays as it is, so a request for the kept folder itself still matches and gives an empty remainder.

In `files`, the trash callback builds an empty `std::expected` with `std::unexpect` just so the later `&&` can fail. I am replacing that with an early `return false` when `place` fails. The behaviour is the same, and home is still only opened when a place was found. Tests should cover nearestKept for an exact match, a nested match, a sibling whose name shares the prefix, kept paths with and without a trailing slash, and "/". They should also check the Path= line of the trash record.